Each benchmark executable copies the same main-function boilerplate: it sets up the bench environment, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The copies can drift apart. Every benchmark binary should start and exit the same way from one shared place.

Today this file's main calls create_window_manager_atoms() and then repeats the same sequence as at least one other benchmark main. That sequence constructs a BenchEnvironment, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports a problem, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The only real difference between the mains is the atoms call, so I am moving the common sequence into a shared run_benchmarks(argc, argv) declared in bench/BenchMain.h. Each main returns that call's result. I keep create_window_manager_atoms() here because it is specific to this binary and must still run before anything else. A macro or a shared main object would hide that per-binary setup, so a plain function is the better fit.

The helper has to keep the BenchEnvironment alive for the whole run. It also has to return exactly 1 on unrecognized arguments and 0 after a normal run, so exit codes do not change. Once the helper exists, the include of BenchEnvironment.h here can switch to BenchMain.h. <cstdlib> goes too, assuming nothing else in this file uses it; that still needs a check. The other benchmark mains, and the build rules for linking the shared source, need the same update. A test should check that an unknown flag still exits with 1 and that a normal run exits with 0.